When I cut a foam core, the only output I can ask for is G-code. A foam core always needs paper templates as well: the root and tip outline printed at true size, ideally with the kerf line next to it, so I can cut the plywood templates or check the foam. Today `--pdf` together with the core options is rejected. I want `--pdf` to work in a core call, alone or next to `--gcode`, and produce the root and tip templates with a check bar. `--seite` should pick the paper size. Other outputs should still be refused in a core call.

Right now `BefehlLesen` only sends the call to `Kernbefehl` if some target's `traeger` is `Traeger::Draht`. If the core options appear without G-code, the call falls through to `kKernOptionOhneGcode`. Inside `Kernbefehl`, any target whose carrier is not wire is rejected with `kKernNurGcode`. `--seite` sits in the list of options that are foreign to a core. `KernExportieren` writes each target through `z.format->drahtschreiber(kern)`, so there is no path from a core to paper at all.

The templates come from `KernSchablonen(kern)`, which returns the same `Rippenteile` shape the rib printout draws. That lets me reuse `PdfDokument(aus.seite, …)` as it stands and avoids a second PDF renderer. In `KernExportieren` I build the PDF once, only when `aus.Papier()` is true. I run it under `MitAnwendung`, as the other PDF paths probably do. If it fails I report the reason and return 1 before any file is written. In the loop, paper targets take that string and wire targets keep their draht writer. The size check through `PruefeAusgabeGroesse` then covers the PDF too.

On the parsing side, `Kernbefehl` now rejects only `Traeger::Blatt` targets, so wire and paper both pass. `--seite` leaves the foreign-option list because it now matters for the page. `BefehlLesen` must also route a call to the core path when `o.Kernart()` is set and `!b.aus.Blaetter()`, meaning core options with nothing but paper. Without that, a PDF-only core call would still end in `kKernOptionOhneGcode`. A core call with no output target at all probably also reaches `Kernbefehl` now, because `Blaetter()` is false there. I need to check that it still gets a sensible message and doesn't silently do nothing. The messages `kKernNurGcode`, `kKernFremdeOption` and `kKernOptionOhneGcode`, and the help text, change to match.

Tests should cover these cases:
- Core options with only `--pdf` produce a PDF whose two templates are labelled Wurzel and Spitze.
- `--gcode` with `--pdf` writes both files, and the G-code is unchanged.
- `--seite` is accepted and applied.
- A sheet output such as DXF next to a core still fails with `kKernNurGcode`.
- A PDF without core options still goes down the rib path.
- Zero kerf gives templates that show only the outline.